Every hub evaluation record keeps a full copy of the point's inputs, only so it can tell whether PMV was switched off for being out of range. Long runs over many points copy every point's inputs for nothing. Callers should be able to get the post-evaluation inputs without each record storing a copy.

Today HubEvaluation carries an `input` member. EvaluateAsHub assigns `given` to it and then clears PMV's method box on it when `pmvOutOfRange` is set. The only thing that copy adds over `given` is that one flag, and the evaluation already records the flag. So I drop the member and derive the value. A const member `inputsAfter(given)` copies `given` and clears PMV when `evaluation.pmvOutOfRange` is set. It has the same effect, but the copy happens only when someone asks for it. The caller always has `given` at hand anyway. Keeping a lighter field, such as a pointer to `given`, would tie the record to the caller's storage, which breaks when a record is reused point after point.

Every reader of `.input` has to change. The sweep runner should pass `outcome->given` through `inputsAfter`. `sharedValuesComputed` needs the point so it can use `point.input` for EvaluationScope, so its signature grows a MeasurementPoint, and its callers in the table and rangeCell change with it. That last switch probably matters only if EvaluationScope looks at the PMV box, which still needs a look. Tests should pin two things. After a stopped evaluation, `inputsAfter` has PMV off and HSI still on. A reused record then evaluated on `plain` gives back `plain` unchanged.